The large earnings widget never tells screen-reader users where the month is heading. The dashboard shows a month-end projection and its share of the monthly objective, but the large widget's spoken description stops at what is drawn. Voice users should hear that projection too, when there is data to project from.

Today accessibleDescription draws the face into a FaceRecording and joins the recording's spokenTexts with ", ". So it can only say what the face draws, and the large face doesn't draw the projection. I'd rather not draw it just so it gets spoken, because the layout is already a full grid. Instead the large face's model will offer a spokenProjection list that gets appended after the drawn texts. It only applies when the entry is connected and the family is systemLarge. The signed-out large face still just says "Open Ambrel to sign in". The list comes from monthEndProjection, projectionText and monthlyObjectiveShareText.

Edge cases: with no complete day to project from, the list is empty and nothing extra is said. With no usable monthly objective, only the projection text is said. The test should build a snapshot whose daily series leads to a known projection and check that the description ends with ", Projected this month: $16.00, 4% of the monthly objective". It should also check that the sample snapshot's large description doesn't contain "Projected".